When a count slot read from an object (for example a unit or item count on a part) is not a whole number, the warning names the slot, the value and the whole count used, but not the object it came from. When several objects carry the same slot, the user cannot tell which one to fix. The warning should name the object whenever the count was read from one. Counts with no owning object should keep today's wording.

`WholeCountUpwards` rounds a positive, finite count that is not whole up to its ceiling. A count within `kRelativeTolerance` of a whole number is taken as that number with no warning. Otherwise it formats `kMsgCountNotWhole` with the slot, the value and the whole count, and adds that text to `warnings` only if it is not already there. Both of its callers, `StoredCount` and `ReadUnitCount`, have a `CkvValueObject*` in hand, but neither passes it on. So the message cannot say whose slot it was, and identical slots on different objects collapse into one warning because of the de-duplication.

I'll give the function an optional object argument that defaults to null, so other callers keep compiling and keep the old text. Both readers will pass their object. When the object yields a non-empty name through `data_access::NamePrefixForMessage`, I format a second constant, `kMsgCountNotWholeOn`, which puts the object's name in quotes after the value. I keep two formats instead of splicing an optional phrase into one, because that stays readable and keeps printf argument order fixed. An empty name falls back to the ownerless text, so no "on \"\"" appears.

There is an edge case in how warnings are merged. The `IsMember` check now compares texts that include the owner. Two objects with the same bad slot will each get their own line, which is what I want. Tests should cover three things: a fractional count on a named object yields the owned text with the ceiling; an object with no usable name yields the old text; a near-whole count stays silent on either path.